The desktop test that checks Select By Attributes never reaches a row outside a layer's or table's definition expression has grown hard to read. It repeats near-identical setup for feature layers and standalone tables. It works out the expected row IDs through conditionals on the layer name or file name. Its assertions are spread over several lines and restate the clause text. I want the same coverage, with the same five sources, the same expression and the same expected rows, written compactly enough that the expected IDs for each source can be seen at a glance.

The test opens two feature layers, a shapefile and a GeoPackage layer, and three standalone tables: a dBASE file, a CSV and a GeoPackage table. It applies the definition expression "GROUP" = 3 to each and records an Item holding the name, the selection set and the IDs of the rows the expression shows. Layers and tables use two separate loops with the same body. The expected IDs come from two different tests. For layers it checks whether the layer string is non-empty, which gives {4, 7} for the GeoPackage and {3, 6} otherwise. For tables it compares the file name against "trial_table.dbf". The real rule is simpler. Sources whose IDs start at zero (the shapefile and the dBASE file) show 3 and 6. The others (the GeoPackage layer, the CSV and the GeoPackage table) show 4 and 7.

I'll state that rule directly. Each source gets an offset `first`, and the expected IDs are {3 + first, 6 + first}. A generic lambda `add` takes the opened object and its offset, sets the expression, pushes the Item and returns the object. That lets it wrap both `FeatureLayer::Open` and `StandaloneTable::Open`, even though they are different types. The two layers become two direct `AddLayer` calls. The three tables keep a tuple loop that now carries the offset. I considered one loop over all five sources, but layers and tables need different Open and Add calls, so a single loop would bring back a type branch.

The item name now comes from `opened->Name()` instead of the loop variable. This probably returns the name passed to Open. I still need to check that, because every failure message relies on it. The table offsets in the tuple are plain ints and convert to `platform::ObjectId` at the lambda parameter. That is harmless for these small values. The lambda has to capture `items` by reference and return the same pointer it received, so the map holds the configured object.

In the clause loop, the membership test with `std::find` becomes an explicit comparison against `shown[0]` and `shown[1]`. That is equivalent because `shown` always has exactly two entries. The message shortens to "selects" followed by the ID. In the NAME loop, the clause is built once into a local QString instead of being read back from the editor. Apply succeeding and the count being one are folded into a single ASSERT_TRUE. The cost is that a failure no longer says which of the two conditions broke, but the clause and item name are still reported, which is enough to reproduce it.

Nothing outside the test needs to change. The expected behaviour is the same: for every source and every generated clause, only the IDs the definition expression shows may be selected. Each unique NAME value must select exactly one row. The sorted set of those rows is then checked further down.

What the test must keep pinning down is the per-source mapping of offsets: 0 for the shapefile and the dBASE file, 1 for the GeoPackage layer, the CSV and the GeoPackage table. I'll compare it carefully against the old conditionals. If I flipped one, the test would either fail spuriously or miss a real leak past the definition expression.